The day screen and the event card pass events around as loose string-keyed records. A wrong or renamed key, such as "actor" or "location", quietly yields a blank label rather than a compile error. A free slot and a real event without a category are also indistinguishable: both just lack a "category" key. I want the day rows, the card and the editor hand-off to work on real event values. A free slot should hand the editor only its time range. The leftover "dic is …" debug log on every long press should go.

Right now `MainScreen` keeps `dayRows_` as `model::Records`, and every consumer digs fields out by string key. `showEventCard` looks up "category". If that key is missing or empty, it forwards the whole record to `openEditor`; otherwise it hands the record to `EventCard::setEvent`. There the private `field` helper reads "start", "end", "description", "category", "name", "actor" and "location". None of those names is checked by the compiler. A free slot and an event whose category is blank take the same path, and I can't tell them apart without inventing more key conventions. The long-press block also logs the record through `describe`, which exists only for that debug line.

The fix is to give the rows a type. I'll store `std::vector<model::SlotRow>` and make the card, the editor hand-off and `editFromCard` take `model::Event`. `SlotRow` probably already answers `isFree()` and carries `start`, `end` and an optional `event`. I still need to confirm that shape and that `row.event` converts directly to `std::optional<model::Event>` for `openEditor`. I could keep the record and add a typed accessor layer over it, but that still leaves the keys as strings underneath. A typed event lets the card read `event.people` and `event.place` directly, which removes exactly the class of silent mismatch I'm worried about.

The routing in `showEventCard` then has three cases. For a free slot, I build a fresh `model::Event` holding only `start` and `end` and open the editor on it. That way the editor gets the range without whatever else a free-slot record used to carry. For an event with an empty category, I open the editor on that event as before. Only a categorized event reaches the card.

One subtle point: `editing` is set from `has_value()`. A free slot therefore now opens the editor with `editing` true and an event that has an empty id. I'll word the header comment to say the editor opens on an event or a free slot's range in edit mode. I also need to check how `EventEditor` behaves when saving an event with no id. The early `return` after each editor branch keeps the card from also showing.

While I'm in `cellForRowAtIndexPath`, I'll drop the redundant inner block and the `describe` logging. I'll also rename the reuse identifier to "SlotCell", which fixes the "CellIndentifier" misspelling. The name is used consistently for both dequeue and construction, so renaming both together keeps reuse working.

This ripples outward. The header needs the new signatures and `<vector>`, and the `dayRows()` accessor changes type. `EventCard::setEvent` and its `onChoice` callback move to `model::Event`, and `field` goes away. `SlotCell::setLongPressBlock` and `setRow` must take `SlotRow`, and `EventEditor::editedEvent` must hold `std::optional<model::Event>`. I still need to confirm those last two and whatever code fills `dayRows_`. Any tests that read `dayRows()` will need updating too.

For tests, the event card tests should build `Event` values with designated initializers. They should still check that the time line, description, category, name, people and place render, and that a second `setEvent` leaves none of the first event's texts behind. On the screen side I want three pinned cases. A free slot should open the editor with only start and end set. An uncategorized event should open the editor on that exact event. A categorized event should show the card, and choosing edit there should reach the editor with the same event.